Copying from a text report shown straight from its lines does not always give the same clipboard RTF as copying the same range from its book. The mismatch shows when the selection ends exactly where a line starts, for example when whole lines are selected in either direction, or a selection runs to the start of an empty line or of a block. The book's copy then ends in that next line's paragraph, empty, carrying that line's format, and the lines view's copy does not. Copies should match wherever the selection starts and ends.

Today `TakePart` records the selection's text and its pictures. When the first block holds report lines, it also records that block's block and char formats in `linesBlock`. `DocumentOf` then rebuilds a document from the taken part, applies those formats, and runs `SplitReportLines` to turn the lines into paragraphs the way the book has them. Nothing records the end of the selection. When the selection stops right at the start of a line, the split leaves an empty last paragraph. That paragraph probably gets whatever char format the split gives it, while in the book it carries the format of the line that starts there, so the RTF differs.

I plan to record, in `TakePart`, the format of the line the part ends at the start of, as an optional on `TakenPart`. `DocumentOf` applies it as the block char format of the last paragraph after splitting. Only the end needs this, because the start is already covered by `linesBlock`. The condition has to be exact. The end must be in a block marked `kLinesAreParagraphs`. Its offset k must be at the block start or just after a `QChar::LineSeparator`. It must also not be at the block's end, and the character at k must not itself be a separator, so that the next line has text. Otherwise there is no line whose format to take. I read the format with a cursor placed one past the end, because `charFormat()` gives the format of the character before the cursor, which is the line's first character.

The test should loop over cases: a span over two blocks of lines, whole lines drawn both ways, ending at the start of an empty line, ending at the start of a block, and running from inside a line to the start of one. Each case compares RTF and plain text between the lines view and the book.